Reading UTF-8 text files on launch is slow. These files hold lists of up to a hundred thousand lines that are nearly all ASCII, and today they are validated and decoded one byte at a time. Speed up the ASCII case. Well-formedness results and decoded text must stay exactly the same.

Today IsWellFormedUtf8 and DecodeWellFormedUtf8 walk the input one byte at a time. Bytes below 0x80 are checked for zero, and anything higher goes through WellFormedSequence. On large, mostly ASCII input, that per-byte loop is the cost. I'll add a test on eight bytes at once. It loads them with memcpy into a uint64_t, which avoids alignment trouble, and checks that no top bit is set in either v or v minus 0x0101…01. A zero byte borrows and sets its top bit, and a top-bit byte already has one set, so a run of 0x01..0x7F passes. Both functions take that fast path only when at least eight bytes remain. Otherwise they fall back to the existing per-byte logic, so results stay unchanged.

The tests should probe the boundaries. They need multibyte characters placed partway into an eight-byte block and right after one, and a zero byte at offset 7 and at offset 15. They also need an overlong sequence after a 15-byte run, and a run containing 0x7F and 0x01 followed by a truncated trailing character.